The data field reader hands out each field's text but cannot say which line of the text that field is on. Warnings about data files cannot point the user to the right line. Each field should report the line, counted from 1, on which it starts.

Today the reader keeps only `text_`, `pos_` and `afterComma_`. It treats CR, LF and CR LF as line ends when it skips and consumes separators, but it does not count them anywhere. Line ends are passed over in three places: `ConsumeSeparator`, the empty lines skipped by `SkipBlanksAndLineEnds`, and any line ends inside a quoted field before its closing quote. So counting inside `ConsumeSeparator` alone would miss some of them. I would rather count lazily. I keep a `counted_` position and, in `Next`, count every line end before the field's start. That scans each character once, covers all three cases, and leaves the skipping code alone. A CR LF must count once, at its CR. A lone LF also counts, including one at position 0.

At the same time I am moving the blank and line-end helpers into a shared text-lines header, because other code splits lines the same way. A test should pin the line number for:
- fields after LF, CR LF and a lone CR;
- fields after empty lines;
- a field following a quoted field that spans lines;
- the empty field that closes a line ending in a comma. It should report the comma's line, since `start` stays before the line end.